Importing from the calculation service loses patients and examinations whose texts are too long. A name longer than the users column, or a stab value wider than its exam column, makes that insert fail. The import then stops, and the operator is told nothing about it. The cards and exams stored before the failure stay, and the import button stays off, so the operator cannot tell how far the import got. Texts that are too long should be fitted to their columns, cut between whole characters. When an import does stop, the operator should see how many patients and examinations were stored, and why it stopped.

Today Run takes each card, decodes its name with DecodeServiceName and inserts it into users if that user_id is not there yet. It then fetches the exams, and ListExams inserts each one with rec.Stab passed as it arrived. Neither text is checked against its column. The user_name column holds 250 characters and exam_stab holds 10. A longer value makes the insert fail, and the import stops at that first failure. In the main form, a RequestRefusedError shows its text and every other std::exception is swallowed. A length failure therefore ends the import with no word at all, while the rows already committed stay.

For the lengths, I cut each text to its column width before it is bound. I use platform::cutToChars, which I take to cut between whole characters the way typed text is. Two cases must come out right. A surrogate pair must not be split: 260 emoji should become 250 emoji, not 249 and a half. A trailing combining mark, such as an "e" plus U+0301 at positions 250 and 251, should go out together with its base, leaving the 249 'M's. Rejecting such a card is not an option, because the point is that no card is lost to its length. I keep the widths as named constants next to the code that fills the columns.

For the report, the import counts what it actually stores. m_storedCards goes up only when a new user row is inserted, inside the now-braced if. m_storedExams goes up after each exam insert. StoredCards and StoredExams expose the two counts. ImportStoppedText builds the message from Mess(39) and Mess(40) with the two numbers, then adds the reason wrapped in platform::isolated, so direction marks from the service cannot reorder the counts.

The caller has to change with this. The TServerImport object must live outside the try so its counts can still be read after a throw. A RequestStoppedError means the program is closing, and stays silent. ServiceError and std::exception both set a reason, and after BizyForm is hidden and the tree is refreshed, a message box titled Mess(135) shows the stopped text. Other messages now isolate status texts, so the existing tests that compare those texts need updating. The ServiceNotice include probably becomes unused there.

Tests should check that a 251-character name is stored as 250, that the combining-mark and emoji cases cut as described, and that every card and all of its exams are present after the import. A separate test should make a request fail partway through and check that the message gives the right card and exam counts, with the reason isolated.